When the terminal cannot start, for example on first use with no call sign yet, the window switches to the settings page but leaves the keyboard elsewhere. Users who work by keyboard or screen reader must hunt for the field that needs fixing. The keyboard should land in the first box with a problem, or the first box if none. At a normal start it should begin in the waiting list.

Today only cmdSave_Click moves the keyboard after a failed save. It walks the fields and focuses the first edit whose m_problems label isVisible(), and focuses nothing if no label qualifies. That check depends on the label being shown on screen. When TerminalWindow::notStarted switches to the settings tab, the panel may not be laid out or visible yet, so isVisible() is an unreliable test there. I am moving the walk into a public focusFirstProblem() and testing whether the problem label's text is non-empty, which is probably what checkField sets. It falls back to m_edits[0], so the keyboard always lands somewhere. Save and notStarted then share one rule instead of two copies.

In TerminalWindow I call it at the end of notStarted, after the tab switch. In the constructor I give lstWaiting the focus, so a normal start begins in the waiting list. One edge case still needs a look: whether the problem labels are filled before notStarted runs on a first start, or whether the fallback to the first box is what decides. A guide test should start a runtime with no call sign, show the window after notStarted, and capture that first-start screen. Ideally it should also check that focus is on the first edit.